Every place that holds back a bitmap's change notifications while rebuilding it pairs BeginUpdate and EndUpdate by hand, often with a catch-and-rethrow. These sites should release the hold on every exit path, including exceptions, without repeating that boilerplate at each one.

Today TZubForm::RebuildBitmap calls bitmap.BeginUpdate, then wraps the resize and DrawTo in a try block. The catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the normal path. TZubFrame::RebuildBitmap and TBitmap32's AssignBitmap and AssignPicture repeat the same pattern. KGraphic::GetBitmap is worse: it has no try at all, so an exception from ApplyColorKey would leave bitmap_ stuck in update mode. I want a small scope guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. It should not be copyable, so a copy can never end the update twice. I put it next to the other shared declarations.

Each site gets an inner block holding the guard. Changed() stays after the block, so it still fires only after EndUpdate. In the form, engine_.BufferValid = false also stays after the block. In AssignBitmap I move the DrawMode, MasterAlpha, OuterColor and StretchFilter copies inside the block, because they used to run before EndUpdate. A test should throw from inside the scope and check that the update count goes back to zero. It should also check that Changed() is not called on that path.